The command-line tool cannot store, read or move to position sets, read the servos' current positions, jog a servo or switch an output. Users should be able to do these from scripts as well as from the window, with the same results and error reporting.

This test table runs command lines through the tool and checks each exit code and its output. It already covers params and flash-read/flash-write, but none of the new position, jog and output commands. I am adding rows that pin what users see. A put of eight values prints "0 No errors". A get and a move print the stored set with its leading zeros kept. Position current then prints plain numbers.

The rows are deliberately ordered. The current row comes right after the move, so it shows that 65535 leaves a servo alone. Those servos stay at 1500, which is probably the simulated board's starting value, while the others take the stored 1000, 1200 and 2000. The jog of servo 3 by +2 should print each new position, 1501 then 1502. The output row checks the plain success line. I still need to check that the fake board answers the jog replies with the servo code the decoder expects.